There is no ready-made way to run code that needs a user without a user present. Each non-interactive caller, such as loading an SMF file as a project, writes its own stub that answers questions, records messages and cancels file choosers. We want one reusable headless user with a fixed answer. It should keep every message shown, oldest first, so callers stop repeating this boilerplate.

Today CUserServices is only an abstract interface. CLoadServices, in the SMF loading code, fills it in by hand. It forwards AskYesNo to an optional inner services object and answers Yes when there is none. Its AskRemembered clears dontAskAgain and defers to AskYesNo, and the file choosers return an empty string. ShowMessage overwrites a public m_message. LoadSmfAsProject reads that field to choose between CUserAbort and CFileError. Every other headless caller would have to copy all of this.

I'll add CHeadlessUserServices next to the interface. It takes a constructor flag for the fixed answer, defaulting to true. It collects messages in a vector exposed through GetMessages. AskRemembered calls the virtual AskYesNo, so a subclass that overrides only AskYesNo still controls both paths. That lets CLoadServices derive from it and keep only its forwarding AskYesNo. LoadSmfAsProject then uses GetMessages().empty() and back(). Keeping all messages rather than only the last is strictly more information, and the last one still feeds the exception. Tests should pin down a few things. Both answer values must be honoured by AskYesNo and AskRemembered, and dontAskAgain must come back false. The choosers must return empty. Messages must keep their order. A failing SMF load should still report the most recent message.